Every MP3 we record carries an ID3v1 block whose genre byte is 0. ID3v1 tag readers take 0 to mean a real genre, so players and music libraries show our recordings with a genre nobody chose. A recording should show no genre. That should hold whether or not the user filled in any ID3v1 texts, and the tests should confirm it.

The sink writes a 128-byte ID3v1 block at the end of each file: "TAG", then the fixed Latin-1 fields for title, artist, album, year and comment, and finally the genre byte. Today that last byte is always 0, and the current test states it that way ("the genre byte is always 0"). In the ID3v1 genre numbering, 0 is a real genre, not "none". 255 is the value readers take as no genre. So the fix is to write 255 in byte 127 every time. I won't add a genre setting, because the tags the user edits have no genre field, and "no genre, whatever the tags hold" is the behaviour I want. Dropping the ID3v1 block would also remove the byte, but it would lose the Latin-1 texts that the other tests depend on.

The place in the sink that builds the block probably needs only that one byte changed. The tests have to pin it down in two cases. For an empty recording, the tail is now "TAG", 124 zero bytes, then 255, and there is still no ID3v2 header. For a block filled with texts, byte 127 is also 255. To show this is what players actually see, and not just a byte value we picked, the empty-recording test also opens the file with TagLib's C interface and checks that the genre is an empty string, freeing the strings and the file afterwards. I still need to check that the test target links TagLib's C bindings.